When I open or save a scenario, the configuration window gives no sign of which file it came from: the caption always reads "Spherion Configuration". The scenario's description is not shown anywhere. The read-outs from an earlier run also stay on screen after a new scenario is loaded. I want the file's name shown after the caption, the description easy to find, and the read-outs reset so that each scenario starts afresh.

Today the ConfigWindow constructor passes the literal "Spherion Configuration" straight to ProgramWindow, and nothing changes the title afterwards. The scenario code that opens files can fill the parameter fields, but it has no way to tell the window which file is loaded or what its note says. It also has no way to put the angle and direction read-outs back to their start-up texts. I'll pull the caption into a namespace constant so the constructor and a new showScenario both use the same text. showScenario sets the title to the caption alone when the name is empty, and otherwise to "caption – name" through tr(), with a translator comment. The description goes into the window's tool tip, so it shows wherever a widget has no tip of its own. I wrap it in a paragraph as rich text so a long note wraps, and I escape it so a "<" in it is shown as written. An empty description clears the tip. The plain text also becomes the accessible description, so screen readers get it too. showStartReadOuts just forwards to the form-level helper that writes the start-up angle and direction texts. That keeps those texts in one place, next to where the fields are first created.

The scenario file code probably needs to call both methods after opening and after saving. A test should check the window title after a save, for example "Spherion Configuration – run.spherion.json". It should also check that the description survives the round trip. Other useful cases are that an empty name leaves the bare caption and that a description containing "<" appears in the tool tip as written.